The database window has no way to pick a person's sex. Add a 性別 frame with 男 and 女 options that show the stored 性別 field and edit it when clicked, so users can set a person's sex without typing it into the grid.

Today this header maps era options to the `Era` values through `kEraOptions`, a small table pairing each control name with its era. Nothing like that exists for sex. The new frame Frame2 holds two options, Option7 (男) and Option8 (女), and the window code needs to know which radio button stands for which `Sex`. The same name-to-value table pattern fits, so I add `SexOption` and `kSexOptions` beside the era table. I am not adding special cases in the window code. `Sex` probably lives in the settings header, because the main window also gets a `defaultSex` hook, so I include it.

Matching is exact caption text. Only "男" or "女" selects an option. Empty, "male", "女性", "女 " and "男女" select neither, even right after a record that had one selected. The control specs need Frame2 with the shared grey `kOptionFrame` look. Tests should check that a click stores the value in the grid and the file, and that clicking sex leaves the chart mark unchanged.